The particle service owns its vertex buffer only as a raw device handle. Every draw path has to work out by itself where quads go in the 20,000-vertex buffer and how to lock and unlock it. The drawing code, such as the effect-pass and quad-batching helpers, needs the service to hand over a ring it can lock and unlock. It also needs shared set-up and teardown for each particle pass, and standalone sprite and beam draws. Then a whole effect pass can be drawn, and benchmarked, through the service.

Right now ParticleSystem keeps a plain uint32_t vertexBuffer. Init creates it with CreateDynamicVertexBuffer, using a local vertex format constant of 0x106 and the vertex count and size. Release frees it in the same loop as indexBuffer. The quad-drawing helper already takes a DynamicVertexBuffer and calls Lock, Unlock and GetHandle on it, so the service's raw handle doesn't fit the code that uses it. I'll swap the handle for a DynamicVertexBuffer member built with kVertexCount. Init then calls its Create(device), and Release calls its Release(). The index buffer stays on its own release path.

GetVertexBuffer should still return a handle, now taken from the ring, so existing callers keep working. I'll add GetVertexRing, which overrides a virtual in the base class. That base interface probably needs to declare it, and I should check that. I'll also add a GetMaterialSystem accessor, because the drawing code needs materials. The new BeginRender, EndRender, DrawSprite and DrawBeam go in separate drawing sources. Camera, ParticleBeam and ParticleSprite are only forward-declared, so the header stays light.

I'm not inlining the buffer logic into each draw routine, because the ring already carries the lock, unlock and handle behaviour that DrawParticleBatches relies on. One edge case: Init may run with a null material system, as the benchmark does, and with no device. Create has to fail cleanly there so Init logs the error and returns false. A benchmark should push one emitter of 5,000 particles through DrawParticleEmitters, clear the device log on each iteration, and confirm that the pass completes.